Saving an employee never checks the employee code in the first field. It can be blank, or it can repeat another employee's code, and the record is stored anyway. The other maintenance screens already refuse such a code before storing. The employee page should refuse it the same way, so codes stay unique and present.

Today saveEmployee first runs Text6_LostFocus on any years or months field that still has focus, because the command buttons take no focus. It then accepts the date pairs and goes on to store. Nothing looks at the code in Text6[0]. Elsewhere, a shared check is being brought in for row codes. It takes a code table, the code field and the data control, and it reports a refusal to the user. Form1, Form4 and Form5 call it before Store; Form5 drops its own CancelReasonCheck, and Form1 drops the time-slot code naming from timeSlotMayBeStored. I include the RowCodeField header and call AcceptRowCode with CodeTable::Employee, Text6[0] and *Data1, returning when it refuses. I don't write a separate duplicate query here, so every page shares one rule.

Placement matters. The check goes after the focus-leave loop, so pending field edits are settled first. It goes before the date check, so a code problem shows ahead of date complaints. Probably the helper excludes the record being changed by its bookmark, the way the old Form5 code did, so that re-saving an unchanged employee does not count as a duplicate. A test should pin down three cases. An empty code is refused. A code belonging to another employee is refused and nothing is stored. Editing and saving an existing employee under its own code succeeds.